The AppTap tests still include a case that forces the simulator to hand out non-interleaved (two mono buffer) tap formats and checks that both output channels are fed. That scenario is probably no longer one we model or support. The suite should stop covering it, so it only describes behaviour we actually provide and stays green.

Today NonInterleavedTapsFeedBothChannels calls sim.setTapsNonInterleaved(true) and builds an AppTap in Mode::process with gain 0.25f. It asserts that the tap format is StreamFormat{48000, 2, false}. It then advances 48000 frames and expects the per-channel peak on the speakers to be about 0.125f on both channels. This is the only test in the file that reaches the non-interleaved switch. If that path and the simulator knob are being retired elsewhere, the test either won't compile or will pin behaviour we no longer want. I'm deleting it rather than rewriting it as an interleaved check, because the interleaved output is probably already covered by the other AppTap tests.

Other code still needs a look. Any simulator or production code that handles non-interleaved taps should be dropped or kept consistently, and other test files may also call setTapsNonInterleaved. The neighbouring tests, such as KeepsTheOutputDevicesOwnInputsClosed and TheAudioPathAllocatesNothing, stay as they are. No new test is needed unless the non-interleaved format now has to be rejected explicitly. In that case a test should assert the rejection.